Each benchmark executable repeats the same startup and teardown in its main: disabling the Mesa shader cache, creating a headless caller context plus a shared pool context, building and destroying the texture pool, catching exceptions and shutting Google Benchmark down. The copies can drift apart. Every benchmark should get identical runtime setup, with its main reduced to naming itself.

Right now this main sets MESA_SHADER_CACHE_DISABLE and calls benchmark::Initialize. It then creates a headless caller context and a pool context that shares with it, and makes the caller current. It configures and creates the TexturePool through RuntimeSetup, runs the benchmarks, destroys the pool and releases the context. Any std::exception is printed as "TexturePoolBench: " followed by the message and returns 1. The ImageGPU benchmark has a near copy of this. Besides its "ImageGPUBench" error prefix, the only difference there is a scoped ImageGPU that must exist while the benchmarks run and be destroyed before the pool is torn down.

I'll move this sequence into a shared helper in a BenchmarkRuntime.h header. It takes argc, argv and a name used as the error prefix. An optional callable replaces the default RunSpecifiedBenchmarks, so ImageGPUBench can wrap the run in its image scope. A callback fits better than pre- and post-run hooks, because a scoped object keeps its RAII lifetime inside the pool's lifetime. Here I only call the helper with no callback. That means dropping the iostream, RuntimeSetup and Context includes, while keeping TexturePool.h for the benchmark bodies.

Tests should confirm several things. Each executable still runs its benchmarks. A setup failure still returns 1 with the right prefix. benchmark::Shutdown still runs on success. The image is destroyed before destroyTexturePool.